When saving a chart picture or the sample table from the chart form fails, the user sees only "could not be written to <path>" with no reason: disk full, file in use, a target that is not a plain file. Both saves should go through the same whole-or-nothing saving that the rest of the suite uses, and the message should say why the save failed.

Today saveSamples opens a QSaveFile itself, writes the CSV bytes and commits. Any failure produces one bare message that has no reason in it. saveChart calls ChartView::savePicture, which returns only a bool. That bool comes straight from QCustomPlot's savePng or saveBmp, which write directly to the target path, so a failed picture save can leave a broken file behind and also gives no reason. The report writers already had their own temporary-file-and-rename helper, and the suite is moving to one shared saving routine in ui/file_save.h. I want the chart form to use it too, and not keep a third copy of the QSaveFile pattern here.

So savePicture becomes a nodiscard std::optional<QString>: empty on success, otherwise the reason. It renders the plot to an image and saves that image through saveWhole. The form then reads the reason from savePicture for the picture and from ui::saveBytes for the CSV, wrapping the CSV string in a QByteArrayView. Each message appends the reason after the path. The QSaveFile include goes. One thing to watch: when QImage::save fails, the device's errorString can be empty, so savePicture needs a fallback text. Tests should check that a save to an unwritable target or a folder reports a reason and leaves any existing file untouched. They should also check that PNG versus BMP still follows the extension.